During an import, any database error raised while writing a record gets treated as that record being refused. The record is dropped and the run continues. That is wrong when the error belongs to the database file itself: it is full, unreadable or held by another process. Those errors should end the import rather than quietly dropping record after record. This also applies when a data routine catches such an error and reports it only as a refusal.

Right now, eachRecord in ImportRun wraps body(i) in a catch for DbError. It rethrows only when m_db.transactionLost() is true. Every other DbError drops the record and reports it through refused(). A disk-full or locked-file error therefore looks exactly like a bad value, and the run keeps going against a broken file. A second gap: some data routines catch the DbError themselves and answer with a plain failure instead of throwing. The booking test is moving from EXPECT_FALSE to EXPECT_THROW for a too-long value, which points the same way. Such a routine hides file errors from this loop completely.

Database::check now passes the native error code into DbError. I'm relying on DbError to use that code for refusesRecord(), and to keep a running fileErrors() counter with lastFileError(), so those pieces need a look. In eachRecord I'll snapshot the counter before body runs and throw lastFileError() if it has moved. The catch then rethrows when !e.refusesRecord(), and keeps rethrowing on transactionLost(). Tests should cover three cases. A constraint refusal still drops only its record. A file error aborts the run even when a routine swallowed it. A lost transaction still propagates.